The script runner cannot say which of two identical pages to open. A property sheet can show the same page template twice, and the page step always goes to the first one. Scripts also have no way to press an Alt mnemonic the way a person does, and no way to check which control has the keyboard focus. Keyboard and tab behaviour on sheets cannot be tested end to end until these three things are possible.

Today `Verb::Page` hands `action.id` to `input.Page`, which picks a page by template id. That works while each template appears once, but a sheet built from the same template twice has two tabs that share one id, so a script can only ever reach the first. The page step needs to take an optional ordinal. With no number, I keep the old `input.Page` call so existing scripts behave the same. With a number, I walk `SheetPageTabs(modal)` in sheet order, count the tabs whose `templateId` matches, and switch by position through `input.PageAt` when the count reaches `numbers[0]`. That fits because the mirror now also selects tabs by index rather than by template. If the ordinal goes past the last match, the step fails with a message giving how many such pages the sheet has. That tells the script author why it failed. I can't just look up by id and skip ahead, because only the index tells the duplicates apart.

I also add an `Alt` step that sends the first character of its text through `input.Mnemonic`. The test sheet now has a label and the sheet's "A&ppliquer" sharing one letter, and that shared case needs driving. Next to it I add `ExpectFocus`, which compares `GetFocus()` with the named control. On failure it reports the focused control's id, or says no control has focus. Tests should check three things: the second of two same-template pages opens by ordinal, an ordinal that is too high fails with the count, and focus lands where the keyboard rules say it should after a mnemonic.